The installer picks the folder for its work copy from TEMP, and it treats TEMP set to a single backslash as if TEMP were missing. It then falls back to the Windows folder, although a lone backslash is a real value: the root of the current drive. Only a missing or empty TEMP, or one too long to start a program from, should fall back. Several fixed facts also have no tests: the component table, the install and upgrade sets, the start values of the settings record, and how a disk count of minus zero is read.

WorkFolder currently passes Environment("TEMP") through WithBackslash first and only then decides whether to fall back. The result is compared with "\\" and, separately, the folder plus WorkProgramName is checked against MAX_PATH. Comparing the decorated string with a lone backslash is the bug. An empty TEMP turns into "\\" after WithBackslash, but so does a TEMP that really is "\\". So the check cannot tell "no value" from "root of the current drive", and the second case wrongly goes to the Windows folder.

The fix is to test the raw value. I read TEMP once into a local. If it is empty, or if WithBackslash(temp) plus WorkProgramName reaches MAX_PATH, I return WithBackslash(WindowsFolder()). Otherwise I return WithBackslash(temp). I could special-case "\\" inside the existing comparison, but that keeps the ambiguity and only patches one spelling of it. Deciding on the undecorated value states the intent directly, and the long-path rule stays exactly as it is, including the >= comparison. I'll add a comment saying "\\" is a real value, so nobody restores the old shortcut.

Edge cases. A TEMP that exists but is set to an empty string probably reads the same as a missing one through Environment, and both should fall back. "C:\Temp" must still come back as "C:\Temp\". The Windows-folder fallback must still end in a backslash. The too-long case is already covered by the kit-start test that runs the work copy from the Windows folder. The new unit test has to save and restore TEMP around its three cases: "\\", "C:\Temp", and unset. If TEMP was not set before, restoring means deleting it again, not setting it to an empty string.

While I'm here I want tests for several facts nothing checks today. The Components table should hold its seven rows in the order the copy pages extract them. For each row the test checks the name, the Romanian description and the CompTarget, starting with EXE and ending with PAYROLL. A second test lists every InstallSets and UpgradeSets entry by component name per install type. In it, clients get no DBDAT or DBNEW, upgrades never include BDE32, and no bits are set at or beyond ComponentCount. A default-constructed TInstallSettings should start with these values: no upgrade mode, itNone, page 0, all directories C:\WinKorv, an empty source, one disk, and the four alias names and folders. Those values are easy to break by accident.

NrDiscuri=-0 and " -00" should give a disk count of 0 and produce no message. The negative-count report must fire only for a real negative number. I still need to check whether the current parser already passes this or whether it misreads the leading minus. The test decides.

Other places need a look too. The kit-start tests assert exact log line counts and positions. That ties them to whatever the work copy happens to note while it runs. I'll change them to check the session structure instead: the kit's begin line, the work copy's begin line, exactly two begins, and an end line last. Two more cases deserve a test. A folder named like the debug.pas marker must not switch logging on. A folder sitting where the debug log should go must be reported as not opened, and logging must stay off.